The device tests hold textures and image surfaces as raw interface pointers and release each one by hand at the end of the test. When an ASSERT aborts a test early, the object is never released. It then shows up as a leak or an extra live object in the reference-count checks that follow. The tests should get these resources in a form that releases itself on every exit path. The texture helper should also take the memory pool explicitly, not assume one. Tests that deliberately check reference counts must still be able to do so exactly.

Today the call-recording test creates a texture with MakeTexture(4, 4, 1, D3DFMT_A8R8G8B8), binds it, compares the call log, and ends with texture->Release(). BindingTakesNoReference relies on that raw pointer to assert that Release returns 0, which proves SetTexture took no reference. Any failing ASSERT before the final Release skips it. The fixture is shared by several test files, so the way leaks reach the live-object counts needs fixing in the shared support header, not test by test.

The shared support is moving to tests/support/device_test.h, and its helpers will hand back an owning ComRef. MakeTexture gains an explicit pool argument, so call sites name D3DPOOL_MANAGED. MakeImage becomes MakeImageSurface. In this file the texture becomes a ComRef<IDirect3DTexture8>, the trailing manual Release goes away, and call sites that need a bare pointer (SetTexture, DescribeObject) use Get().

The edge case is BindingTakesNoReference. It must observe the exact count returned by the last Release, so I use texture.Detach()->Release() and expect 0u. If I let the ComRef destructor release it, the assertion would be lost, and releasing after a manual Release would double-free. The object-identity tests follow the same pattern: they keep raw pointers via Detach() in every test, not only where the test is about reference counts. The device itself is released with device.Detach()->Release() so the fixture does not release it a second time.

What a test should keep pinning: the call log order and text stay identical, including the SetTexture entry built from DescribeObject of the same object. Binding must not add a reference, so the detached release still returns 0. In the fault-injection and layout files, explicit Reset() calls keep the release at the same point inside loops and before later checks.